When a download job starts from a browser page snapshot, our program fetches the page's pictures and movies with its own User-Agent and no cookies. Sites that require a login session or that check the browser's identity therefore refuse these requests, or answer with something other than what the user sees. The snapshot should carry the browser's User-Agent and cookie store, and any frame of the page should expose them. Broken or unusable cookie records should be dropped quietly. Snapshots from older extensions that carry neither must keep working as they do today.

Today the snapshot parser builds a window and, when the frame has its own top-level document, a separate top window. Neither has any notion of the browser that produced it, so nothing downstream can ask for navigator.userAgent or the cookies. I'll read "userAgent" and "cookies" from the snapshot root into one browser record. The frame window and its top window share that record, so both answer the same way. A frame belongs to one tab and one browser, and copying the data per window would invite the two copies to drift apart. Both fields follow the same lazy-fault pattern as the other snapshot parts. If a field is present but has the wrong type, the parser records the error, and asking for that field later raises it, with messages such as "\"cookies\" is not a list" and one naming "userAgent". If a field is absent, the result is empty, which means the program's own request stands.

Cookie records follow chrome.cookies. A record whose name, value or domain is not a string, whose path is present but not a string, or whose domain is empty gets skipped rather than failing the whole list, and so does a record that is not an object at all. When hostOnly is missing, a leading dot on the domain means the cookie is not host-only. The path defaults to "/". A cookie that is a session cookie, or that has a missing or non-positive expirationDate, gets an expiration of 0, so it never expires during the job. I'll also cap the list length and the size of name plus value, to match the other list limits and what browsers keep.

The test should pin all of this down. Both the frame and its top should report the same User-Agent and the same three surviving cookies out of six entries. It should check the dot rule for HostOnly, the default path, the fractional expiration, and that a session cookie reads as 0. It should also cover an old snapshot (empty agent, no cookies) and the two type errors. Later, the job side turns these records into a cookie jar.